Firmware updates fail when a package changes place after start-up. The updater checks each package at launch but reopens it by path for the transfer. If the user moves, renames or deletes that file in the meantime, the transfer stops even though the bytes were already checked.

The version and the package a transfer uses are also read at different moments. If another version is selected between those reads, they can disagree.

Packages that are rejected, or that share a version with another, disappear without any explanation in the log.

The default choice is the newest version even when its package lacks entries the machine needs. The default should be the newest complete package, and incomplete packages should be reported.

Today `CheckedPackage` records only where a package lies and the SHA-256 of each SysEx entry. No file stays open. `readCheckedImage` takes `_selectedFirmware` under `_stateLock`, then calls `openCheckedPackage` to reopen the package from its path. If that fails, it reports that the package was deleted or replaced since start-up.

`firmwareEntryName` takes `_selectedVersion` under `_stateLock` too, in a separate locked step. So a transfer reads the version and the package in two locked steps. A selection made from the window between them could pair one version's entry name with another version's package.

The fix has two parts. First, keep the selected package's file open from the moment it is selected: the package file itself, or the application file for a package inside the appended archive. Holding every package open would tie up one handle per package, so only the selected one is held, and selecting another releases the old one. I keep it in `_selectedPackageFile` as a `shared_ptr`. That way the engine thread can keep reading the file it already has while the window swaps the selection underneath it.

Second, a `Selection` value carries the package, the version text and the file together, read in one locked step by `getSelection`. `firmwareEntryName` becomes static and takes the version explicitly, and `readCheckedImage` takes the `Selection`. It is no longer const, because of the fallback below. The digest comparison stays the real guard: the held file only supplies bytes, and an entry is sent only when its SHA-256 still matches what was taken at start-up.

`openPackageFile` and `packageIn` separate opening the outer file from getting a stream over the package's own bytes. For a standalone package, the inner stream reads through the held file, so that file must outlive it.

Several edge cases follow from this. The file may fail to open at selection, so `Selection.file` can be null. The held file may also give bytes that no longer match, for example when the file was rewritten in place. In either case `readCheckedImage` reopens from the path, which covers a checked package that was put back, and holds that new file instead.

One thing still needs a look: whether two threads could ever read the same held stream at the same time. Sharing ownership keeps the stream alive, but it does not serialise reads. I believe only the engine thread reads it, but I am not certain.

The transfer-collecting walk inside `canSendAfterErase` becomes a static `firmwareTransfers`. It covers every SendSysEx that is neither an erase nor a panel request, including those nested inside a Check. `missingTransferEntry` reuses it, and so in turn do `getDefaultFirmware` and `logIncompletePackages`.

The default version is the newest package that holds every entry its own version's transfers need. If none is complete, it falls back to the newest overall, whose transfer then names what is missing. With no packages, the default is empty.

This code moves into a new `updater/CheckedImage.cpp`, listed in the header's file map. In the packages source, `isPackageFileCandidate` and `checkFirmwareFile` gain a rejection-reason out-parameter, and the search logs each package it skips. That includes a package that gives way to a later one of the same version.

Tests should point `HOME` at a temporary folder so the log's lines can be read back. They should pin down several things:
- A package deleted or moved after selection still transfers.
- A changed entry is refused.
- The default skips an incomplete newer package.
- Rejected packages and duplicate versions produce log lines with their reasons.